The memory arena allocates its blocks with posix_memalign and releases them with free. That ties it to POSIX systems, so it does not build or behave correctly on platforms without that call. Arena allocation and teardown should work portably, with the same alignment and the same failure tracing as today.

Right now allocateBlock calls posix_memalign with kAlignment and treats a nonzero return as failure. In that case it traces "memalign failed" under the "zrc_memalign" label through traceFailure and returns nullptr. destroyArena frees the arena itself and then walks the MemBlock chain from arena->first.next, calling plain free on each block. Both depend on POSIX. Some platforms, Windows in particular, have no posix_memalign and need a matching aligned free instead of free. I want to route this through a platform aligned-memory helper, included from platform/aligned_memory.h. The helper should return nullptr on failure so the existing trace path still works.

Allocation and release have to stay paired. Every pointer from the aligned allocator must go back through platform::freeAligned, including the arena header in destroyArena. Other places that free arena memory, possibly freeLarges or a reset path, still need a look to confirm they don't use free on these blocks. A test should create an arena, check that the blocks are aligned to kAlignment, and destroy the arena cleanly. It should also exercise the nullptr path on allocation failure.